Every step operation returns a bare status code, and 0 means both "keep going" and "finished normally." To show that a sequence has ended, each step clears h->step, hands over, and resets tick and retry state itself. Each step also checks for abort on its own. Because of this, the caller can't tell continuation, normal end and failure apart from the return value. Steps should report plainly which of the three happened, and cleanup and abort handling should be consistent across all commands.

Today each Step function in the header returns int32_t. Program, Verify and Security steps start with "if (HandleAbort(h)) return 0", and they end a sequence by calling HandOverAfter with a SequenceEnd value. Sometimes they zero h->step, and sometimes they reset stepTick and retryCount after the hand-over. Failures are inconsistent: some paths go through Fail(h, code), while others return the raw code, as with ComReadByte, CmdSend3 and the internal-verify status. So 0 carries two meanings, and whether a failure is recorded depends on which branch returned it.

I'll have every step return a StepResult from worker/flash_worker.h, with three outcomes: GoOn, Ended(SequenceEnd) and Failed(code). The header comment changes to match. Start functions keep their int32_t status, because entering a sequence really is a plain yes/no. ProgramNextPage becomes StepResult too, so ProgramStep can just return it. Abort checks and hand-over move to the worker, so the steps no longer call HandleAbort, HandOverAfter or Fail. PurgeRx becomes ComPurgeRx from link/com_port.h. The option of keeping int32_t with a reserved sentinel for "ended" is worse, because it can collide with serial codes.

Other things need updating along with this. The test double's BlankStep, ProgramStep and SignatureStep need the new type. I also need to check that the worker now does the stepTick and retryCount reset that ProgramNextPage used to do after the hand-over, and that RetryRefused returns StepResult. Tests should confirm three things: a step failure such as stepFailure comes out as Failed with that code, a finished step reports Ended exactly once, and a cancel during a step is still noticed between passes.